In the usage text, the `--binary-at` and `--ignore-checksums` entries each spill onto a second line, which makes the help longer and harder to scan. The `--binary-at` wording ("raw bytes for ADDRESS on") is also garbled. Each option should fit on one line and say plainly that the bytes are loaded from ADDRESS.

The `Usage` string gives most options one line: the name, padded so its description starts in a common column. `--binary-at ADDRESS` and `--ignore-checksums` are too long for that padding. So each sits alone on its line, and its description drops to the next line, indented to the usual column. The `--binary-at` description also says "raw bytes for ADDRESS on", which reads like a half-edited phrase. I am rewording it to "raw bytes from ADDRESS" and keeping "(decimal or 0x-hex)".

I could widen the description column for every option so these two fit. That would re-pad every other entry for the sake of two. Instead I put each description right after its option name, with two spaces after the longer name and three after the shorter. Their descriptions will start further right than the rest, but each entry stays one line. The longer line is about 78 characters, so it still fits an 80-column terminal. I should check for any test or document that matches the help output word for word, since it would need the new text.